The service probe reports the service's control states, its process ID and whether it exited, and the elapsed time. It says nothing about how much memory the service used. The other changes move package writing and digest checking to a streaming approach. We need the probe to also report the service process's peak working set for the run, in bytes, as one more line in its output file. A test can then check that the memory use stays bounded while a large package is staged.

Today the probe polls the service status in a loop. It remembers the latest non-zero dwProcessId in pid and prints each state change. At the end it writes the "process" and "elapsed" lines, then closes the output file and the SCM handles. Nothing reads the process's memory. The other changes replace whole-buffer writing and hashing with an InstallerFileWriter and a ManifestBindingCheck that take data piece by piece. A test should be able to confirm that the service no longer holds the whole package in memory, and the probe is where a run is observed.

My approach is to open the process once, as soon as a pid is known. I use PROCESS_QUERY_LIMITED_INFORMATION with SYNCHRONIZE and keep the handle for the rest of the run. On every poll I call K32GetProcessMemoryInfo and keep the highest PeakWorkingSetSize. The OS already tracks the peak, so I only need the last reading taken before the process ends. I can't read the counter after the exit without relying on that handle. Keeping the maximum guards against a failed or stale read. Holding the handle also avoids reopening a possibly reused pid later. The K32 name comes from psapi.h and avoids a separate psapi link on current Windows.

Edge cases: if OpenProcess fails, the condition pid && !watched means it is retried on the next poll. If no pid ever appears, or every read fails, the probe prints "peak 0". A consumer should treat 0 as "not measured". The value goes out as %llu after a cast, because SIZE_T's width varies. The handle is closed after the final lines are written. The header comment needs the new line. A test should check that the "peak" line comes after "elapsed", is non-zero for a run that started, and stays under a bound well below the package size in the stop-when-staged case.